The generated test media has no HDR sources, so nothing checks what the converter does when it is given HDR10 (PQ) or HLG video. An HDR input converted to an ordinary 8-bit SDR file should be tone-mapped so its colours look as they would on an SDR display, and the output should be tagged BT.709. A 10-bit output should instead keep the HDR picture unchanged, with its BT.2020/PQ tags. I want a PQ clip and an HLG clip of bars whose SDR appearance is known exactly, so tests can hold both behaviours in place.

The generator already writes SDR bar clips, such as the BT.709-tagged bars and `bars_sd_601.avi` filled by `FillBars601`. Each `Clip` entry names a format, codec, size, pixel format and fill function, and for some clips it also gives matrix, primaries and transfer tags. In `WriteMedia`, libx264 gets a preset and, for flash clips, `sc_threshold`. Every other encoder only gets `max_b_frames` from `c.bframes`. Nothing produces a 10-bit, BT.2020-tagged picture, so the HDR paths in the converter have no input to run on.

For the codec I will use libx265 with 10-bit 4:2:0 output (`AV_PIX_FMT_YUV420P10LE`) in Matroska, which is the usual form for HDR. x265 needs its own branch in `WriteMedia`. The `ultrafast` preset keeps generation quick. Through `x265-params` I will set the log level to `error`, because x265 prints a banner and statistics by default. I will also set `pools=none` and `frame-threads=1` so it does not start its own thread pools. That branch stops setting `max_b_frames`. That should not matter, because the new clips do not give `bframes`.

The main job is choosing pixel values. The test must be able to say that the SDR result shows red, green and blue at 60 % and grey at 50 %, which is 153 and 128 in 8 bits. So I work backwards from those SDR colours to the HDR signal a camera would record. PQ describes display light, so I take the SDR signal to the power 2.4 and put SDR white at 203 cd/m², then apply the PQ curve. HLG describes scene light, so I invert the BT.709 camera curve. I then scale by 0.26496 so that SDR white lands at 75 % of the HLG signal. In both cases the linear BT.709 values are converted to BT.2020 primaries with the standard 3×3 matrix before the curve is applied. The signals then go through BT.2020 non-constant-luminance Y'CbCr (kr 0.2627, kb 0.0593) and are quantised to 10-bit studio range: 64 + 876·Y and 512 + 896 for chroma. swscale could convert between matrices, but it does not apply transfer curves, so computing the values directly in the fill function is simpler and easier to check.

The fill writes four vertical bars into each plane. Luma is full size and chroma is half size, and the bar index is `x * 4 / w`. Both clips are 1280×720, so the halves divide evenly. Each frame is the same, so `FillPqBars` and `FillHlgBars` ignore the frame index and call a shared `FillHdrBars`.

There are some edge cases. After the primaries conversion, the "zero" components of the primary bars become small but positive values, so I clamp negatives in `PqSignal` with `std::max`, which needs `<algorithm>`. `HlgSignal` only uses the logarithm above 1/12, where 12e − b is positive. Below that it uses the square root. Near black the curves are very steep, so after a round trip through the codec and tone mapping those channels are probably several levels off.

The tests should convert each HDR clip to 8-bit libx264 and sample the middle of each bar. The sampled colours should be near the expected values, with a wider tolerance for channels that should be zero, and the output should carry BT.709 matrix, primaries and transfer tags. A second test should convert the PQ clip to `yuv420p10le` and check that the PQ, BT.2020 and BT.2020-NCL tags remain. It should also check that luma stays within a few levels of the source, which shows the picture was not tone-mapped.